The route heading test relies on M_PI, which is not part of standard C++. On toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES, the test file fails to compile. The tests should build everywhere without special defines.

LegHeadingsAreBearingsFromNorth compares GetLegHeading results against M_PI/2, -M_PI/2 and M_PI. M_PI is a POSIX extension, not ISO C++, so whether it exists depends on the platform headers. Where it is missing, this test file fails to compile. I could define _USE_MATH_DEFINES before including cmath, or use std::numbers::pi. The first is a fragile, order-dependent macro tied to one vendor. The second needs C++20, and I'm not sure the project builds at that level.

A file-local constexpr double kPi next to kTolerance in the anonymous namespace avoids both problems and stays scoped to this test. The literal must have enough digits to round to the same double as M_PI, so the 1e-9 and 1e-6 tolerances keep their meaning. The assertions' behaviour does not change. I should probably also check other test files for M_PI.